The settings file is kept in GB18030, but users often edit it by hand and save it from a text editor as UTF-8, with or without a BOM. The program then reads Chinese keys and values wrongly, and the next save leaves a file in two encodings. Such files should read correctly and be written back as one consistent GB18030 file. Real GB18030 files, and plain ASCII ones, must stay byte for byte as they are. A settings path or side file that turns out to be a folder should give a clear message, never crash.

Today the settings loader reads the file with an ifstream into a string and treats the bytes as GB18030 no matter what they are. It fails only when the stream cannot open or goes bad. Saving goes through ReplaceFile, which writes a temporary file beside the target, runs fdatasync and renames it over the target. It returns only a bool, so whatever message LastError carries cannot say why the write failed. When the path is a directory, the ifstream route probably either fails silently or reaches a filesystem call that throws. Either way the user learns nothing useful.

The encoding problem comes from that blind assumption. A hand-edited file saved as UTF-8 gets parsed as GB18030. Section and key names such as 核心面板 then no longer match, and rewriting one key produces a file that is partly UTF-8 and partly GB18030. I want the loader to find the encoding once, on the raw bytes, using the same guessing the text reader already has. If the guess is GBK, the bytes are kept untouched. Otherwise I drop any BOM and convert the whole content to GB18030 before parsing. Converting the whole file, and not only the keys I touch, is the point: the next save must produce one consistent file. Writing UTF-8 back out is wrong because other parts of the program expect GB18030.

The risky cases are short GBK strings that happen to be valid UTF-8. "写的书" in GBK contains a pair of bytes that is a well-formed two-byte sequence. The UTF-8 check is being changed to decide by the share of well-formed sequences, which should keep that text as GBK. ASCII-only files must count as GBK so nothing gets rewritten. A BOM must not end up inside the first section name.

For error reporting I want ReplaceFile to return the system's reason, or an empty string on success. It should retry on EINTR and keep the first errno from write, fdatasync, close or rename. When a file cannot be read, a small helper should name the cause. A folder and a non-regular file each get their own Chinese text, and anything else falls back to strerror from an open. That open must use O_NONBLOCK so a FIFO cannot hang the program. The reason is added to the message in full-width parentheses, after "无法打开配置文件：" and the path. Byte-valued keys live in side files at BytesKeyPath. If such a path is a directory, reading should return the default, and writing should fail with that path in LastError.

In the test fixture I replace the hand-built getpid temp folder with the shared testing::TempFolder and its WriteBytes helper. Every test then gets an isolated folder with automatic cleanup. The data folder sits in a subfolder named 数据, so non-ASCII directory names are covered too. The members are declared in the order temp, folder, path, which the default initializers depend on.

The tests need to pin down several things. A directory at the settings path makes Open fail with a message containing the path and the word 文件夹, makes later writes fail, and leaves the directory in place. A side file that is a folder reads as the default and refuses writes. A UTF-8 file, with and without a BOM, reads correctly, and after one numeric write the whole file equals the GB18030 encoding of the edited text, with no duplicate section. GBK and ASCII files survive a write with only the new key inserted.